When an opaque fill paints over part of a standing text, the text layer still keeps a waiting reprint of that text and draws it, even though the fill is about to overwrite every pixel the reprint would touch. A typical case is a caption whose background cuts a frame line on every reprint: each time, the line is redrawn under the caption only to be painted over again. The layer should skip a reprint that would draw nothing that survives the fill, while still remembering that the text is damaged, so that repeated captions cost nothing extra.

At the moment, `damage()` records on each shown text the part of `area` that hits it. Once a text is damaged all over, its record goes back to `spare_jobs_`. Waiting jobs in `jobs_` are drawn through `draw_and_remember`, which either draws the job whole or draws only what differs from the remembered text in its place. Nothing ever removes a waiting job because a later opaque fill will cover it. So a reprint of an unchanged text whose damage sits entirely under the coming fill still writes pixels that the fill then overwrites.

I'll add a drop step that the fill path calls before it writes, guarded by `remembering_` and the tile test like `draw_under`. A job may be dropped only when dropping it provably loses nothing. First, there must be a shown record (`shown_at` is not negative) with the same `text`, `glyph_x` and `area`, so that drawing it would only restore the record's damage. Second, that damage must be empty or lie inside `area`. Third, no other waiting job may overlap its effect, because jobs are drawn in order and a neighbour could depend on this one's pixels. The job also has to meet `area` at all. I considered clearing the damage record instead, but keeping it is what matters: the text stays known as damaged, so a later real reprint still restores it. After any drop I recompute `job_tiles_` from the remaining jobs, the same way `draw_jobs_under` does.

While in `damage()`, I want to touch only the records the area actually hits. A record the area misses keeps its damage unchanged and cannot newly become fully damaged, so skipping the intersection and inside test for it changes nothing except the cost. Most fills meet one text or none.

The callers of the new entry point in the fill code still need a look, since they must call it before the fill writes and only for truly opaque fills. Tests should cover several cases. A caption background cutting a frame line should drop the reprint and leave the line's damage recorded. The job should be kept when the damage reaches outside the fill, when the text or position differs from the record, when there is no record, and when another waiting job overlaps it. Finally, a later real reprint should still restore the cut pixels.